Registering components in the test helpers is slow. Every test case that calls registerComponents runs ksregsvr once per module. Under the sanitizers each module takes about half a second, and many cases register the same modules in the same order into a fresh, empty registry. The suite spends much of its time repeating identical registrations. Within one test process, registering a given module list into an empty registry should happen only once. Later cases should get the same resulting registry state without rerunning the tool, and failures must still be reported as before.

Today registerComponents appends ".so" to each name that lacks it. It then runs ksregsvr from KS_BIN_DIR against each module in KS_LIB_DIR, adds a test failure with the tool's exit code and output for any nonzero exit, and returns whether all of them succeeded. Nothing is remembered between calls. Each case that sets up a new registry through KESTROM_REGISTRY pays the full cost again, even though the same modules registered in the same order into an empty registry should always produce the same hive files.

My plan is a per-process cache of snapshots. First I normalise the names and build a key from them joined in order, because order matters: KSProviderServer has to come before providers. The cache applies only when KESTROM_REGISTRY is set and the folder holds no ".hive" files yet. For those "fresh" registries, a cache hit means copying the saved hives into the folder and returning true. A miss, or a non-fresh registry, runs ksregsvr as before. After a run where every module succeeded into a fresh registry, I copy the hives into a numbered subfolder of a "kstest-registrations-<pid>" directory under baseTempRoot() and record it under the key. I considered caching the whole directory, but I copy only regular files ending in ".hive". Lock and temporary files should not travel between registries.

Caching at the registry-content level is simpler than a shared fixture or a cross-process cache. The pid in the folder name keeps parallel test processes apart. A function-local static owns the root, and its destructor removes the folder when the process exits. A failed registration is never cached, so a broken module fails every case that uses it rather than only the first. If copying the snapshot back fails partway, I fall through and run ksregsvr. That may overwrite some copied hives, which is acceptable. If taking the snapshot fails, the entry is simply not recorded. A registry that already has hives is never served from the cache, since appending to existing state is not deterministic from the key alone.

The header comment on registerComponents needs a note that a list registered into an empty registry runs once per process and later cases get a copy. New includes for map and vector are needed. A test should check two things. First, a second case registering the same list into an empty registry ends up with byte-identical hives and can still resolve the components. Second, a different order or a pre-populated registry still runs the tool.